The card tests can't easily check that a save or delete left the database exactly as intended. Each test reads a few balances or row counts, so a stray write to another booking row, leave field or job balance can slip through. Tests need one readable snapshot of the stored cards and job balances that they can compare in a single line.

Right now the test support offers rows(table), balance(jobNo) and scalar(sql). A test that wants to confirm a whole card state has to string many of these together. The card logic tests are being regrouped into fewer, broader cases, and those need one snapshot to compare with QCOMPARE. I'll add a helper to the test support that reads three queries. The first takes JobNo, DaysBooked, Bal_ED and Emp_Tot_ED from edbooked. The second takes ED_Booked and CL from leaves. The third takes JobNo and Bal_ED from jobs. Each is ordered (by ID, or by JobNo for jobs) so the output doesn't depend on engine row order.

Every value goes through store::num and app::generalNumber, so that SQLite and Postgres print the same text. This needs the app/numtext.h include. Fields are joined by spaces, except jobs rows, which use "JobNo:Bal_ED" so they stand out. Rows are joined by ", " and tables by " | ". The header comment should spell out this format, because tests will write the expected strings by hand. An empty table simply gives an empty part.